Regenerating an answer, or editing and resending a question, currently gives no lasting record of the alternatives. The earlier versions, the branch the user chose to show, and what asking the question again cost are not kept. Users want to move between variants after reopening the conversation, and each variant should show its own charge.

Message already has a parentId, but the comment says nothing sets it. Nothing records which sibling the user last put in view. A question also holds just one charge, taken from its first send. A regenerated answer asks the question again and is charged again, so storing that on the question would overwrite the first charge. I keep it on the answer instead, with its own asked characters and amount, and the question keeps its original. For the choice of branch I store a per-message shownAt timestamp rather than an index on the parent. The latest switch wins, and that survives siblings being added. All of these are optional, because rows written by earlier versions have none of them.

The message rows need three new columns for these fields, covering read, bind and the upsert. The send path has to keep parentId and shownAt when it fills in the placeholder. When asking again, it should write the asked charge onto the answer and leave the question row alone. A test should round-trip each field including the null case. It should also check that a regenerated answer leaves the question's charge unchanged.